The code that converts between millimetres, points, pixels and inches writes the factors as bare numbers (96, 72, 25.4) over and over, across several files. Every conversion should come from one shared definition, so the unit conventions cannot drift apart between writing designs, laying out labels and printing.

In SerializeDesign, a text item whose font has no point size (it is given in pixels) gets its size worked out as pixelSize times 72.0 over 96.0. That is the inverse of the conversion Label::LayoutFont does with 96.0 over 72.0, and the two are tied together only by having the same literals. The basics Units header already defines PixelsPerInch and PointsPerInch, so I include it here and build the factor from those. Both are ints, so I cast PointsPerInch to double before dividing. Otherwise the product would be an int and the division by PixelsPerInch would be integer division. Elsewhere I add MillimetresPerPoint and switch the output code's local MmPerPoint, MmPerPixel and 25.4 to the shared constants.

This is a refactor, so the serialised output should not change. A test should save a text item whose font is set only by pixel size, for example 16 px, and check that the written size is 12 points, just as it is now. It should also check that LayoutFont still turns 12 pt into 16 px.